Amount, percentage and quantity fields in our forms take typed numbers through regex validators. These silently swallow keys, so something like "1e308" ends up read as 1308, and a bad entry is only refused, without a clear reason, when the dialog is accepted. Forms should instead read typed numbers one consistent way. They should refuse text that does not read with a message naming the field, and put the cursor back in that field, both on accept and on leaving the field.

Today each form handles its numeric line edits itself. The invoice screen, for example, attaches a QRegularExpressionValidator with a pattern of up to ten digits and two decimals, and then converts the text with SqlNumber. The validator drops keys it doesn't like, so what gets read can differ from what the user meant. Accept-time checking is whatever the form adds through AddInputCheck. I want the frame header to own this. It gets AddNumberField(field, Kind), which tags the line edit with a property holding its TypedNumber kind. InputCheck then walks the visible, enabled tagged fields before the custom checks. A private CheckNumberField shows the reader's error and refocuses and selects the field. A static NumberValue lets forms get the value only when the text reads. Keeping the mark as a widget property, rather than a separate list, keeps the tagging cheap, and the filter already sees every widget.

Leaving a field also has to check it, but only once focus settles. A window switch or a popup list is not really leaving the field, and a field that InputCheck has just sent the user back to shouldn't say the same thing twice. Separately, the last field of a form needs Enter to accept the form even when SetReturnIsTab is on, so I'm adding KeepEnter, which IsReturnField honours. Callers such as the invoice form must drop their validators and use the new reader. Tests should pin down that "1e308" is refused rather than read as 1308, that the message names the field by its accessible name (or its tooltip when there is no name), that hidden or disabled fields are skipped, and that KeepEnter fields keep their Enter.